Every start of the app serves the page over the local page server, even on a desktop with a display, so users get no native window. When a display is available, the app should open its page in a desktop window that serves until closed, or until SIGINT or SIGTERM. The page server should stay the fallback when there is no display. Passing `--serve` should force the page server, so that headless or browser-based use still works.

Right now `parse_run_options` accepts `--serve` and then ignores it. Its header comment says every start serves the page, so the flag only documents intent. `run` then always calls `setup_app` and goes on to the page server. To choose a transport, I first need `RunOptions` to record the flag, so I'm adding a `serve` boolean that defaults to false. In `run`, I build the `SetupInputs` once. If `serve` is off and `window::open_display()` succeeds, those inputs go to the new `serve_in_window`. Otherwise they go to `setup_app`, exactly as before. The window transport runs the set-up hook itself, after the window exists, and reports a complete message such as "Failed to setup app: …". That means `run` only passes that error to `stop_with`, and a successful close returns 0. Moving `inputs` into one branch is safe because the two branches never both run.

`stop_signals` are blocked for the page server's waiter. The window path has to unblock them so they can close the window the way a user would. That belongs in `serve_in_window`, not in `run`. The run-options test should pin `serve` for each accepted case. It should also keep `--window` rejected and `--port` parsing unchanged.